When a test fails, the window today gets only an error text. It cannot tell whether the card was pulled, filled up, a source file was missing, or something else, and it does not know which file or card the failure concerns. Rolling-fill runs also give no progress while a fill is read back.

Failures should come with their cause and the path involved. A run should notice when its card goes away and should not then delete files at the card's root. The read-back of each fill should report progress.

At present the header's testError carries a single QString, and every emitter only passes text. Examples are MsgSizeLtBlock, LogNoValidFiles, LogCardFull in RollingFill, and the worker's errorString. The engine keeps no record of which card a run started on. So removeTestFiles deletes the paths in m_targetFiles even if the card has been swapped. I want testError to take a FailureCause and a path, so the UI can react to the kind of failure, not just show text.

The engine also needs to hold a CardWatch m_card, built from m_plan.rootPath when run() starts. It should be exposed through card(), so that RollingFill, which builds its own FileWorkers, can hand the same watch to them, the way runPhase does through setCard. Including runoutcome.h probably brings in FailureCause. Because the signal crosses threads, FailureCause has to be registered with qRegisterMetaType in the constructor.

I am also adding fillCheckProgress, which reports fill, fills, percent and speeds while a fill is checked. Its emitter probably lives in verifyFill and still needs to be written. Every testError call site must be updated, and so must the slots that connect to the old signature.

Tests should check the following:
- A removed card yields its cause and no deletions.
- A zero block size gives Other with an empty path.
- In rolling fill, if filesPerFill is zero the result is CardFull with the root path.